While the launcher sits idle, it still keeps the encoded bytes of the blurred home-page and bottom-panel wallpaper copies, even though the picture boxes already hold the decoded pictures. That memory should be given up while idle. The home page must still show the same wallpaper after switching pages, and changing a blur level must bring the copies back.

Right now first_load lets go of the decoded wallpaper pixels during idle, but home_wallpaper and imaging::panel_wallpaper keep their bytes. switch_page reads wallpaper_of(page), which falls back to home_wallpaper, and calls set_image on the mask and on the background box. If I just clear the home bytes, the home page goes blank after a page switch. My plan is to have prepare_picture return a typed handle to the decoded picture, and to give PictureBox a set_picture that takes it. Then this header declares let_go_of_start_copy_bytes and a getter for the held home picture. switch_page picks the held picture when the home bytes are empty.

Edge cases. If prepare_picture holds nothing, the home bytes have to stay. Both apply_home_wallpaper_blur and load_random_wallpaper should drop the hold, so a rebuild makes new bytes. Nothing reads the panel bytes before a rebuild, so they can simply be cleared. A test should check three things. After the call, both sets of bytes are empty and the hold exists. Going to settings or accounts and back still shows the same home image. Applying a blur level brings the bytes back and clears the hold.